Extracting telemetry from a multi-gigabyte AVI recording is slow, because the walk that scans the file word by word seems to cost a read call per word. It should run fast on large files. It should also accept a file's bytes already in memory, so the walk can be tested without files on disk.

Today ExtractStreamInformation takes only a path. Its walk fills the four lists indexed by play position in one front-to-back pass. When the walk scans the rest of a big recording word by word, that probably means one small read per word, and each skip over a video chunk goes through the file too. I'll put a sequential reader, AviByteSource, under the walk. It maps the file when the system allows it, falls back to a buffered window otherwise, and can also wrap a span. Then the path entry point and a new ExtractStreamInformationFromBytes both build a source and hand it to one private walk. That walk is split into walkRecords, which takes a countdown, and readGpsRecord, which tracks pairing, so both entry points share the logic.

The edge cases I need to handle: seeking past the end is accepted and later reads come up short, so the walk has to treat short reads as an end of data and not as garbage. The lists must still keep what was extracted before a stop. Tests should feed the same bytes through the byte entry point, the mapped path and the Buffered path, and get identical lists and return values. They should also cover a truncated file and one that ends in the middle of a record.